The drive fault-knob tests repeat coverage found elsewhere and check several related values in long runs of separate assertions. The "access key not enabled" case belongs with the vendor-command tests, which already cover the key gate. The card-state test checks no-answer and error-state knobs one after the other, so it never shows what happens when both are armed together. I want this file trimmed to what only it covers, written in the same compact style as the other drive and tester tests, with the card-state sequence checked as a single combined expectation.

Today `AccessKeyRefusedOrNotEnabled` mixes two concerns. One is a refused-key sequence. The other is the not-enabled knob: the key request completes, the reply does not carry count 0x01 with lbaLow 0x01, the drive does not report the key accepted, and vendor read 0x13 aborts; once the knob is cleared, a key request returns count 0x01. The vendor suite's `VendorCommandsWaitForTheAccessKey` is the natural home for "a key that completes without being enabled leaves the gate shut", so that case moves there and the whole test leaves this file. I should check whether the refused-key count is still exercised somewhere else before I drop it. I don't want to lose that silently.

`CardStateKnobs` currently arms `NoAnswer(1, 0xFF)`, reads twice, arms `NoAnswer(2, 0x00)`, reads three times, then arms `ErrorStateOnce` and reads twice, giving 0xFF, 0x50, 0x00, 0x00, 0x50, 0x51, 0x50. Each knob is only seen in isolation. The more telling case is arming both at once: `NoAnswer(2, 0xFF)` followed by `ErrorStateOnce()`. Four reads should then give 0xFF, 0xFF, 0x51, 0x50. That shows the two no-answer reads are used up first, then the one-shot error state 0x51 appears, then the drive returns to 0x50. The test pins that order and that neither knob hides or uses up the other. A short comment saying the error state comes after the no-answer reads makes the intent clear.

For style I'll use the `Ints` alias that the other suites already use with `Pick`, rather than spelling out `std::vector<int>`. It is probably defined in a shared test helper, but I need to confirm it is visible in this file. Everything else stays as it is: the never-ready check up to 0x80 and the surrounding tests, including `WrongVerdictOnVerifyTypeCommands`.